When an export or file operation fails, the reason shown to the user is in English, such as "Cannot write …", while the rest of the program speaks Russian. Every failure message should read in the program's language and be translatable, so that users understand why the Excel export failed.

In TCell::ExportExcel, error_ is set from QStringLiteral texts in English in two places. One is when workbook_new_opt returns null. The other is when writing or closing fails, and there the path is joined with the lxw_strerror text. The report window passes error_ on to the user next to Russian text, so the message comes out half in English. The same problem sits in the PDF writer and in the workbook parser. Those are being converted to QCoreApplication::translate under the "TCell" context, with Russian source strings. Their phrasing, "Не удалось записать %1: %2", is the one I reuse here where a reason is given, so one translation entry covers every write failure that has a reason.

I use QCoreApplication::translate rather than tr(), because TCell is probably not a QObject, and I need the QCoreApplication include for it. The lxw_strerror part stays in English because it comes from the library. The cleanup that removes a half-written file does not change. A test should expose a failed Excel export and check that the message is the Russian text and contains the path.